The flash-download library still uses the old short namespace `qrvdl`. Two different classes are both called `ImageFile`: the raw reader inside the programming code, and the checked image in the updater. A few functions also break the camelCase naming rule. Give the namespaces and classes clear, distinct names so a reader can tell them apart when scanning the sources.

In this file, an anonymous-namespace class called `ImageFile` opens the image with fopen in "rb" mode, closes it in its destructor, and exposes `isOpen` and `seek`. `QRVDL_ProgramFlash` creates one from `path`. The file also does `using namespace qrvdl` so it can reach `report` and the flash helpers. Elsewhere, the updater's `updater::ImageFile` is a different class with a snapshot feature, so the same name points to two unrelated things. I am renaming the local class to `ImageReader`, because all it does is read bytes. I will update its constructor, destructor and deleted copy operations to match, and change the one construction in `QRVDL_ProgramFlash`. The using-directive changes to `flash_download`.

The namespace `qrvdl` becomes `flash_download` in every header and source that opens it. This includes report, FrameBuffer, the flash map and the pause helpers, where `SetPauseFunction` becomes `setPauseFunction`. Code that names `qrvdl::FrameBuffer` directly, such as the benchmark and the calibration frame code, also needs updating. The exported C symbols like `QRVDL_ProgramFlash` keep their names, so callers are unaffected. No behaviour changes. A clean build plus the existing test and benchmark runs are enough to show that nothing still uses an old name.